In the page sheet, the "Sfondo" caption beside the scene picker is hard or impossible to read against the sheet's background. It takes the desktop's text colour, not the sheet's own. It should stay clearly legible in both the light and dark appearance.

Right now the scene row passes the plain string "Sfondo" to QFormLayout::addRow. Qt then builds a default QLabel, and that label uses the platform palette's text colour. The sheet paints its own branded background, and the comment I plan to leave calls it dark. So the palette colour can nearly match it and the caption disappears. The other text on the sheet, such as messageLabel_, is already a zembo_ui::TextLabel with an explicit font and colour. I'll do the same here: build a TextLabel with Zembo::ui(13, QFont::Normal) and Zembo::navy, and pass it to addRow as the label widget. I prefer this to restyling the form's own label through a palette or stylesheet, because it keeps the sheet on one way of colouring its text.

To test it, the label must be reachable. I'll add a sceneLabel_ member and a sceneLabel() accessor in the header. The test should check that the text is still "Sfondo". It should also check, for both light and dark, that the label's colour resolved against Zembo::cream differs in lightness by more than 0.4.